Reading a long name, whether a literal operand or a global lookup by name, always makes an out-of-line call, even when the per-site literal hint or the global hint already holds the answer. These reads are on the interpreter's hot path. The hint checks should cost no call when they hit, and the result should stay the same.

Right now known_literal and find_global_long live in the .cpp. known_literal checks the literal hint for the site and, on a hit, returns through hinted. find_global_long checks the global hint slot by mix_hash(name), then falls back to get_string and find_property. Callers such as read_long_text_operand, the scope lookup and find_same_name pay a full call even on a hit. The hits are cheap compares, so the call overhead dominates.

I'll move the hit paths inline into the header and have them take NameCaches& directly, so callers pass e->run.names. The miss path of the global lookup stays out of line as find_global_long_slow, which no longer rechecks the hint but still uses the slot to record. The inline known_literal has to do what hinted does: read literals[hint.slot] and set hashed_name and hashed_hash. Whether hinted does anything more needs a look before I drop the out-of-line version. The header needs <iterator> for std::size. Every call site must be updated. A test should pin down that the same literal site returns the same value and leaves the hashed name and hash set. It should also check that a stale global hint, where cell->name differs, still falls through to the slow lookup.